Paint tests under Wine are still flaky on a busy machine. The window manager places a new window late, sometimes after a test has started, and Wine then moves the window and repaints all of it while the test is checking pixels. The current "wait until the window stops moving" step can end before that placement arrives. Each test should begin only after the window has been placed and repainted, so that captures are reliable.

Right now `waitForPlacement` pumps messages in 50 ms steps. It returns once the window rect has stayed the same for 300 ms, or after 5 s at most. The trouble is the starting condition. A window that has not been placed yet also looks still, so if the window manager takes longer than 300 ms to reply, the loop returns early. The move then lands in the middle of the test. Raising the still period would only make that less likely, it would not fix it, and every test would get slower.

fvwm puts every new main window below its title bar, so the placement always shows up as a change in the window's rect. I am going to record the rect at entry and pump in 20 ms steps until the rect is different from that, still capped at 5 s. After the loop I call `pumpMessages` once more, so that the full repaint caused by the move is handled before the test captures anything. If the window manager ever leaves a window exactly where it was created, this turns into a 5 s wait and not a failure. That is acceptable. The existing paint tests should be enough to check this: they should pass steadily under load, and none of them should take 5 s here.